When a board resumes a kept bout, it greets with "Bout resumed from …" and how to start a new bout, for example "To start a new bout, press N". If the operator then starts a new bout, that greeting stays up and now describes a bout that no longer exists. A new bout should take the greeting off at once. Anything else on the board, such as a sound-unavailable notice, should stay for as long as it was meant to.

The greeting is built by JournalSession::greeting and shown with addText for ResumedNoticeSeconds, next to whatever else the board has said. A new bout started after the resume question does nothing to it, so the words linger. I can't just clear the Notice, because that would also drop unrelated text added after the greeting. The Notice already has replaceText, which finds the told text within what shows. A matching way to take told text away fits better, and it should also drop the stop and space that joined the removed words to the text after them. The remainder then keeps its own time through secondsLeft, and the Notice clears when nothing is left. I'll split the resumed part of the greeting out of greeting() so the session can remember exactly what it showed. The journal-problem text is deliberately not part of that, so a problem stays on the board even after a new bout.

The new test sets NewBoutKey to 'N' and resumes a bout with a home score of 12. It adds a sound notice and checks that the caption ends with "To start a new bout, press N. Sound unavailable: …". It answers Yes to the message box and invokes NewBout. Then it checks that the score is 0 and that only the sound notice is left. The NewBout slot still needs a check that it calls dropGreeting. Edge cases: text that is empty or absent leaves the board alone, and removing the only text clears it.